When decompressing a file whose dictionary is damaged but which was written with check data, the tool currently treats it as an unchecked file. That means corrupt input can simply be passed through as if it were fine. Damaged checked files should be recognized as checked, and their corruption should be reported.

Today DecompressOne replays the buffered start of the input through DeCompressStream into a discarding stream and takes its `checked` flag. It then hands that flag to PassesThrough to decide whether a faulty input is copied through verbatim. If the dictionary at the front is damaged, that decode never reaches the check data, so `checked` comes back false. A file that was written checked then looks like plain uncompressed data. The file's own end still carries a footer and trailer that verify, and SummarizeAt already reads them before it looks at the dictionary.

So when the decode says unchecked and the route is not in-order (a seekable file, not a stream), I open the source as a PositionalFile. I call SummarizeAt and trust a new `ends_in_check_data` field on Summary. SummarizeAt sets that field as soon as the trailer is consistent, before its dictionary and size checks, so damage there doesn't clear it. I can't reuse `checked`, because it is exactly what comes out false for these files. In-order sources can't be reread, so they keep the current behaviour. If the file can't be opened, the flag stays false. A test should damage the dictionary of a checked file and assert it is not passed through.